Several benchmarks each open their own Postgres connection with the same hand-written FabriqueSGBD::Cree call, repeating host, port parsing, database name and user. I want that connection setup to live in one shared test helper so the benchmarks stop duplicating it and drifting apart.

Today BM_ImportColis builds its real Sgbd by calling zyl::bd::FabriqueSGBD::Cree with L"Postgres", the label L"bench", the host from BaseDeTest::hote(), the port converted with std::stoi and cast to std::uint16_t, base->nom(), BaseDeTest::utilisateur(), and three empty strings. The same block, word for word, appears in the other benchmark harnesses: the two Banc structs and the mesure function. Any change to how test databases are reached, such as a password or a different port source, would have to be made in every copy. So I am adding zyl::test::creePostgres in zyl/test/Postgres.h. It takes the test base and the label and returns the shared_ptr<Sgbd>.

Each caller keeps its own Connecte name (quirel_bench, bavrin_bench, dossan_bench), so I leave the Connecte call outside the helper. The ZYLException catch stays at the call sites. Because of that, the helper has to let creation errors propagate unchanged, including whatever std::stoi throws on a bad port, which probably is not a ZYLException. A small test should check that the helper returns a Postgres Sgbd that connects against BaseDeTest's host, port and user.